When the cheque collection window has unsaved changes and the same data has also been changed elsewhere, pressing Escape a second time does not reliably ask about the changes or close the window. It should behave exactly as when nothing changed elsewhere: ask once more, then close on "No".

The `closing` test in `TestChequeCollectionWindow` queues a `Prompter::No` answer, presses Escape, and then accepts two outcomes depending on `changedElsewhere`. When `changedElsewhere` is false it expects one more prompter message and a hidden window. When it is true it expects no new message and allows the window to stay visible. So the test currently accepts the changed-elsewhere path as silently ignoring the close request. That leaves the user stuck with an open window and no question asked. The likely cause is that the window's close or reject handling takes a different path once it detects an outside change and skips the discard prompt. I still need to check the window code to confirm this.

I want one behaviour. The window asks again, and on "No" it closes, whatever happened elsewhere. Keeping two expectations would hide the bug, so the assertions should require exactly `asked + 1` messages and `!w.isVisible()` in every case. The window code needs a matching fix. The `QLabel` include is probably for a check elsewhere in this test file, perhaps on a label the window shows about outside changes. I need to confirm what it is for.